The bundle receiver has several robustness gaps that need fixing and tests. A clean-up retried after a failed delete must not remove a newer archive the peer has since written under the same fixed key. An archive left when a clean-up stopped between its two deletes should go at the next poll, not wait for the sender's tending. A small archive should be downloaded once, not twice. A full disk, or a receipt journal that cannot be written, should be a failure retried at the next poll, not a refusal of the bundle. A replaced file under a symlinked Downloads folder should go to the Trash of the mount the link leads to. An interrupted placing whose folder is missing should wait for the folder to come back.

The receive path keeps a journal of what it placed and a record of a placing in progress, and it cleans the sender's manifest and archive out of the bucket once files are on disk. The existing BundleProtocol tests cover a commit whose answers are lost and similar cases. Several cases below are ways a real computer loses data, or loses a bundle until it expires. I have to fix each one in the receiver and pin it down with a test.

The first two cases are about clean-up. If deleting the manifest fails with a 500, the manifest stays. A peer running the earlier rules can then write its next archive under the same fixed key, ALPHA_upload. When the next poll finds the old manifest again, it must delete that key only if the object still has the ETag the journal recorded, so the journal has to store the ETag. The test then expects joNothingToDo, only the new archive and devices.json left in the bucket, and "first" still in x.txt. In the reverse case the archive delete fails, matched by keyPrefix ALPHA_upload-. No manifest names the archive any more, and since the journal knows it, the next poll should remove it at once. Both tests inject faults with AddServerFault and then clear them.

Third, the receiver probably asks for the archive's tail first. When the server's 206 already covers the whole object, a second GET is wasted. I will check this through ServerRequestLog, which should show exactly one GET on the archive key.

Fourth, there are two kinds of local fault. One is a tmpfs of 200m with a 100m filler and a 50 MiB bundle. The other is a step hook that returns svNoSpace before writing received.json. Both must end as joFailed. The full-disk error text must begin with the MsgRefusPlace wording, compared only up to its first '%'. Today these probably end as refusals, which the engine retries rarely until the sender's expiry. When the journal cannot be written, any files already placed must be taken back, so the inbox ends up empty. The bucket keeps its manifest, archive and devices.json. A third receive then succeeds. I need SetStepHook for this, so the file includes StepHook.h. The tmpfs tests skip without the super-user, through TSmallDisk::Mounted.

Fifth, the trash code has to resolve the Downloads symlink before it chooses a mount. It should put replaced files in .Trash-<euid> at the top of the real mount and write a Path relative to that mount, here Downloads/sub/inner.txt. The receipt must count two files as InTrash and none in KeptBeside. Judging the link path instead would probably pick the home trash, or keep the file beside.

Sixth, a forked child kills itself with SIGKILL just before renaming b.txt, which leaves placing.record behind. Then the inbox is renamed away, the way an unmounted drive disappears. Recovery must not judge the placing from a folder it cannot see. It should fail with the MsgPlacementInjoignable wording and keep both the record and the bucket as they are. Once the folder is back, the placing finishes: a.txt and b.txt hold the new content, the record is gone, and only devices.json is left. Other tests change alongside this. The state folder now sits under home/.local/state whatever XDG_STATE_HOME says, the stale-transfer sweep test counts journal files instead of relying on their position in the listing, and a second session with its own state folder must still see the receive lock.